If the dialog's saved position lies on a monitor that is no longer connected, the dialog opens off screen and cannot be reached. It should come up on the nearest monitor's work area instead. The saved position should stay unchanged unless the user actually moves the dialog, so it still applies when that monitor is back.

Today DialogWindow::Move passes the requested top-left straight to SetWindowPos with SWP_NOSIZE, so whatever comes from the settings file is applied as is. OpenDatFile also moves the window in pieces: first to 50,50, then the left from line one, then the top from line two. Checking at each of those steps would judge half-applied coordinates, so the caller has to be changed to build the full position and call Move once. In Move I take the window's current size from GetWindowRect to form the rectangle it would occupy. MonitorFromRect with MONITOR_DEFAULTTONEAREST then picks the monitor that would show most of it, or the nearest one. I fit that rectangle onto the monitor's rcWork with the FitOnWorkArea helper from Placement.h. If GetMonitorInfoW fails, the position goes through unchanged.

Clamping changes what Position() reports, and that must not overwrite the saved value. So the form keeps the saved position and the placed one. On save it writes the saved one back when Position() still equals the placed one, which needs an operator== on ScreenPoint. The test puts the dialog at a left of 5000 on a 1280-wide screen. It expects the window's right edge at 1280 and its top still at 200, and expects the settings file to be unchanged after Escape. After the user moves the dialog to 400,300, the new position is saved.